When a custom-region plugin asks for a huge number of debug sample points, the region debugger tries to allocate them all at once. An example is 2e9, about 48 GB while the surface is sprayed. On an ordinary machine that exhausts memory instead of failing cleanly. Such a request should be refused up front with a clear message giving the size and the memory left. No points should be sampled, and the run should end as it normally does.

In RegionManager::debugCustomRegions the plugin reports a sample count. The code only rejects a negative count, then sizes a std::vector<vec3dRT> from it. Nothing bounds the upper end, so an absurd count goes straight into the allocation. While the surface is sprayed, each point exists twice: once as the region's vec3dRT and once as the plugin's tag_f3d copy. So I'll define the per-point cost as the sum of those two sizes and ask the existing memory-budget helper, fitsInMemory, whether count times that fits. I check before the vector is built. I reuse the helper rather than picking a fixed cap, because a fixed cap would either reject reasonable counts on big machines or let unreasonable ones through on small ones.

The negative case now sets count to 0 itself, so the memory check only sees non-negative values before the uint64_t cast. On refusal the message names the count, the requested MiB and availableMemory() in MiB, then falls back to count = 0 like the negative path. The test uses a plugin that asks for 2e9 points. It checks the exact message fragment with 45776 MiB, that the spray and inside sample files are empty, and that the shape is still imported. It is skipped when MemAvailable could actually hold the samples.